Calls that change something at the broker are handled like ordinary look-ups. These are placing, cancelling or closing, short-locate calls, and switching accounts. Such a call can go out twice and book an order twice. When it gets no answer, the trader sees a plain HTTP error that says nothing about whether the change happened. These calls should reach the server at most once. A missing answer should tell the trader either that nothing was sent or that the change may have gone through, in wording that fits each kind of call.

Today place_order, cancel_order, close_position, post_short_locate and switch_account_request send through agent_->send with default settings. On a transport failure they either pass the result to answer_text or wrap result.error().text or failure_text(result) in BrokerError::http. The agent can resend a request by itself when a reused connection dies before the answer arrives, so the order may be booked twice. The caller also cannot tell "never left" from "may have landed". I mark these requests Repeat::Never and add a BrokerChange enum, one value per kind of call. From the enum and the TransportFailure, unanswered_change_error builds one of two errors. If no byte can have reached the server, it says the change was not sent. Otherwise it gives BrokerError::http_fate_unknown saying the change may have been made. change_answer_text is answer_text with that one path swapped in.

call_failed must also count a redirect that was not followed, because Never requests follow no redirect. Its comment needs to say so. post_short_locate now takes the BrokerChange, and each caller passes its own. Tests should cover both branches for every change, checking the wording and the http_fate_unknown kind. They should also check that an answered error still goes through answer_text's Http error, and that an unfollowed redirect counts as failed.